The JSON output of this recording tool quotes and escapes strings with its own private routine, and that logic is probably wanted elsewhere too. Copies drift apart over time. Make the escaping a single shared piece of the project's text utilities, so every JSON writer produces exactly the same valid UTF-8 output.

Today JsonString, defined in this file just above PrintJson, quotes its input and handles each byte in turn. A quote or backslash gets a backslash in front. Control bytes below 0x20 become \u%04x through snprintf. Other ASCII passes through unchanged. A multibyte sequence is copied whole when k418text::Utf8Length accepts it. Any other byte becomes U+FFFD, one replacement per byte. The routine already leans on k418text for UTF-8 validation, so its natural home is that same text module, next to Utf8Length. There any other program that writes JSON can use it. This fits the same clean-up that folds the duplicated language start-up into SetUpShownLanguage.

I move the body into k418text unchanged and keep a using-declaration for k418text::JsonString here, so PrintJson and the other callers in this file stay untouched. The k418text header needs the declaration, and this file still needs to include it. Behaviour must not shift. A test should cover quote and backslash escaping, a control byte becoming \u00XX, valid two- and four-byte sequences passing through, a truncated sequence at the end of the input, and a lone continuation byte becoming U+FFFD.